The source formatting is inconsistent across files. Constructor initializers, namespace-closing comments, wrapped boolean conditions and switch cases follow several styles. The code should follow one agreed layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

The LineEditor file mixes styles. The closing namespace comment has a single space before the slashes. The constructor puts its QPlainTextEdit base initializer on a second line. The ShortcutOverride check in event() breaks lines after the && and || operators. Other files have the same drift: one-line initializer lists, switch cases whose return sits on its own line, and continuation arguments aligned to the old column. The cause is probably that no shared formatter configuration is applied consistently. The fix is to apply one style everywhere rather than tidy this file on its own.

Under that style, a short single-base initializer fits on the constructor line. Wrapped conditions start their continuation lines with the operator. Namespace comments get two spaces. Every edit here is whitespace only. Ctrl with Return, Enter, C or X must still be accepted exactly as before. A build plus the existing tests should show no change, and the diff should contain only whitespace changes.